Applying new settings in the communication settings dialog only restarts the serial link at the new port, baud rate and node. It does not reconnect the way the program does. The drive at the new place is not identified, its parameter set and values are not read, and the read/write window that was open beforehand does not come back. Apply should run the program's full reconnection, including its retries and its message when no drive answers, so that changing the node or baud rate leaves the program in the same state as a fresh connect.

Today the dialog's Apply stores gCommPort, gBaudrate and gNodeAdr and reopens the port. The dialog tests check that gRS232->CommOn() is true afterwards, and the apply test also checks that gOnline is true. I am routing Apply through the program's reconnection instead. That sequence identifies the drive by reading object 0x23E6 at the node and retries when no answer comes. The scripted drive in these tests knows no device type, so every reconnection there tries 11 times and then reports a drive that did not answer. That breaks the old CommOn/gOnline assertions: once identification fails, the link is probably not left online.

So I pin down the attempt itself. A small helper, identifyReadsAt(node), counts the frames in rig.requests that are reads of 0x23E6 at that node, meaning those whose blkId low bits are 1. The apply test expects 11 at node 5. In the node-address loop each accepted row expects 11 at its node. I clear rig.requests after each accepted row so a repeated or later row does not count earlier reads. In the port-text test the accepted rows already check gCommPort. I replace CommOn there with a check that the dialog has closed, which is what Apply does either way. The refused rows still expect CommOn false and the dialog visible.

The failure message is a top-level window named frmNoComm. Without cleanup it would outlive a test and leak into the next one, so TearDown walks QApplication::topLevelWidgets(), unloads any window with that object name as a ChildWindow, and then flushes the deferred deletes. That needs the QApplication include. The success path belongs in the virtual-drive tests. There the drive gets a description file so identification finds parameter set 12, and those tests should confirm gOnline, the values read, and that the read/write window is visible again. The old RwLinkWindows helper gives way to the program's own window wiring.